The `frame("Frame9", ...)` call in `build()` is wrapped differently from its neighbours. The whole call starts on the line after `e.push_back(`, where the other entries keep `frame(` or `text(` on the same line. I want it to match the surrounding style so the window layout code reads consistently and is easier to scan.

In `build()`, every element is appended with `e.push_back(text(...))`, `check(...)` or `frame(...)`, and long argument lists continue on an aligned second line. The exception is the Frame9 entry. It breaks right after `e.push_back(` and puts the whole `frame(...)` call on the next line, because the long caption string "Opciones de Multipantalla (Pantalla debe estar en funcion EXTENDER)" pushed the line past the width limit. The Label23 `text(...)` call just above shows the preferred form: the call stays on the `push_back` line and the string goes on an aligned continuation line.

I'll keep `frame("Frame9", {120, 5880, 10335, 1575},` on the `push_back` line and move only the caption to a continuation line aligned under the first argument of `frame`. This is whitespace only. The name, the rectangle and the caption text must stay exactly the same, so the built window is unchanged. No test is needed beyond confirming that it still compiles.